The choice boxes, the save/load screen and the backlog still reach back into the whole engine object for graphics, panels, sounds, save data and history. They should instead be given only what they use when the engine is built. That keeps each screen self-contained and testable on its own.

Right now the choice code is written as CADV members (ChoiceSetup, a ChoiceBox helper taking CADV&, MoveSelection reading CInput). It pulls the device and sounds through adv.process() and the panels through adv.panels. The save/load screen and backlog lean on CADV the same way. The slot array is a struct nested in CADV, so the screen cannot take it without the engine. I am turning these into constructor dependencies. ChoiceScreen gets graphics, panels, text box, script, save record, the system pack and the system SE array. SaveLoadScreen gets the slots, system data, record, pack, the single system_se[1] and a hooks object. The backlog gets the text box, history, checkpoints and the black fill sprite.

Each screen holds references to sibling members, so declaration order matters. Panels has to move above choice in the header, and the slot table has to come before save_load. I keep the CADV initializer list in declaration order so nothing is bound before it is built. A test should pin down that asking the backlog for a page outside the history (-1 or kHistoryEntries) leaves the shown page and the text untouched.